On the MARQUES question, the list of ten lines in a request dialog shows both scroll bars, and its Total line is cut in half. This happens in the flat table's dialog and in the cross tables' dialogs, even though the dialog has room to spare. A list whose rows and columns fit should show no scroll bar at all. A list that only needs to scroll up and down should show only that bar. The last line should always be visible whole, so analysts can read the Total without scrolling.

LineListWidget is a QTreeWidget, and it asks its dialog for enough room for its rows and columns. The trouble comes from how Qt's scroll areas compute each bar's range: the range is based on the viewport that is left once the visible bars are taken away. While the dialog is being laid out, the list briefly sits at a small size and shows both bars. When it later grows, the ranges are still computed against the smaller viewport, so both maxima stay positive and both bars keep showing. The horizontal bar then covers part of the last row, which here is Total.

I want to override updateGeometries. I let QTreeWidget do its own work first, then check which bars the contents actually need, and give any unneeded bar an empty range so the area hides it. For the contents size I add up the header section sizes. A stretched last section counts at minimumSectionSize, since it stretches to fill the viewport anyway. The height is row count times sizeHintForRow(0), which assumes uniform rows, probably true for these lists. The room is maximumViewportSize(), the viewport with no bars. A bar is needed if its own dimension overflows, or if the other bar is needed and the remaining space minus that bar's thickness is too small. An empty list needs no height. I only touch a range whose maximum is above zero, so this does not keep calling setRange needlessly.

The header comment should describe the new behaviour. The test opens the MARQUES dialogs, both flat and cross in both orders. It checks that Total lies fully inside the viewport, that no LineListWidget shows both bars, and that any list without a vertical bar shows its last row whole.